A rig's copy constructor, move constructor and move assignment each list every field by hand. When someone adds a field and forgets one of those lists, copies and moves drop it without any error, and no test would notice. Copies and moves should carry every field automatically and still point the copied columns and row lists into the new rig. The tests should break as soon as a field is added without being checked. They should also confirm that references to things outside the rig are left alone, and pin down which rigs the layout and deform passes accept.

Today `EyeRig(const EyeRig&)`, `EyeRig(EyeRig&&)` and the move assignment each name all eleven fields, from `centerEye` through `keysComputed`, and then call `pointIntoSelfFrom`. That repeats the field list three times. A new field left out of one of them is silently default-constructed or left stale. In the test file, the existing copy test checks that columns and rows point into the new rig and that the built values survive. It never checks every field, so it cannot catch this.

I plan to move the plain fields into a base, `EyeRigFields`, that the compiler copies and moves itself. `EyeRig` then only delegates to that base's copy or move and re-points afterwards. The move assignment keeps its final `other.pointIntoSelfFrom(*this)`, so whatever the moved-from containers still hold does not point into this rig. I prefer this to a shared helper that assigns fields one by one, because such a helper would still need hand upkeep.

The test needs a tripwire that fails to compile when a field goes unhandled. A structured binding over the rig does this. It must name exactly as many identifiers as there are fields, and it only works when every non-static member lives in one class. So a field added to the base breaks the count, and a field declared directly in `EyeRig` beside the base fields breaks the binding altogether. I will write one helper that sets every field to a non-default value and one that checks them all. `upperLid.isUpper` keeps its default of true while `lowerLid.isUpper` becomes false, and `columnLists` is set lower row first so that order is carried and not rebuilt. I will hoist the four making cases (copy and move construction, copy and move assignment over a built rig) out of the existing test into a namespace-level `kRigMakings` so several tests can share them. The assignment targets are built with 2 and 6 columns, so both a smaller and a larger target get overwritten by the 4-column source.

For moves, I will also have the existing test assert that the source's `upperColumns`, `lowerColumns`, `corners` and `columnLists` come out empty. For the vector moves here that is what I expect, though I should confirm it holds for the assignment path too.

Re-pointing should only touch references into the source rig's own rows and lid blocks. The edge cases are a column whose lid is null, a column pointing at a `LidBlock` held outside the rig, and an extra `ColumnRow` outside the rig appended to `columnLists`. After every making, those must come out unchanged. An untouched column must still point at `made->upperLid`, and the list must read the new upper row, the new lower row, then the outside row.

Finally I want `laidOutRig` and `deformableRig` pinned down, over both the mutable and const vector overloads. A built rig counts as laid out. A fresh rig, one with `columnCount` zero, one with a lower row one short, and one with a single corner do not. A rig is deformable only when it is laid out and `keysComputed` is true. Indices -1 and 2 on a two-rig vector must give null. I will run each case with keys computed both on and off, and trace the case name so failures are readable. The layout pass and settings setup are being reorganised alongside this, but that should not affect these tests beyond the rig record itself.